Built-in pictures look blurry on high-density screens. Every built-in picture is decoded from a single one-scale PNG. On a display with more device pixels than logical ones, Qt stretches that picture, so buttons and other built-in artwork come out soft. The application icon has a similar limit: only a fixed list of sizes is registered, so larger icons added for dense screens are never used. Built-in pictures should look sharp on dense displays and keep their current logical size everywhere. Pictures that have no high-density version must still appear, and at their normal size.

Today `BuiltinPicture` builds the path `:/lumora/<name>.png`, loads it into a `QImage` and turns it into a pixmap. The image keeps a device pixel ratio of one, so on a dense screen Qt stretches the picture. `BuiltinApplicationIcon` adds the files `lumora-16` through `lumora-256` by a hard-coded size list, so any other icon size in the resources is ignored.

I'll ship double-density copies named with an `@2x` suffix. `BuiltinPicture` will pick the `@2x` copy when `qGuiApp` exists and its `devicePixelRatio()` is greater than one. If that copy fails to load, it falls back to the plain file. It will set the image's device pixel ratio to whichever scale actually loaded, so the logical size stays the same. Ratios between one and two get the 2x picture drawn smaller, which still looks better than stretching a 1x one. Without a `qGuiApp` the scale is one. If neither file exists, the result is still a null pixmap, as it is today.

For the icon, I'll list `lumora-*.png` in the `:/lumora/icons` resource directory and read each size from the file name. The text between the `lumora-` prefix and `.png` must be a number. If it isn't, `toInt` gives zero and the icon gets a zero size, so such files must not go in that folder. Icons are matched by device-pixel size, so dense-screen icons are just additional sizes. The help button painter in the language pack code probably changes its signature in a related way, so its call site needs a lambda around `PaintHelpButton`. Language-pack skins stay at one scale. Tests should check three things: the pixmap's device pixel ratio and logical size with and without an `@2x` file, the fallback when the `@2x` file is missing, and that every icon file ends up registered in the window icon.